Today the program keeps what each results board has only while it runs. After a restart, the first print starts from nothing. Unchanged classes may get printed again. A print that the queue drops or never finishes goes unreported. Board memory should persist across restarts so that only what a board lacks is printed. Lost or stuck jobs and a board file that is damaged, unreadable or from another printer or competition should be reported clearly, not trusted.

The message table in PrintText only knows a failed print and a few reasons such as no printer, no scheduler or a silent scheduler. It has nothing for a job that ends without printing, a printer whose queue has not moved, or a saved board file. I am giving each board a file on disk, which the tests expect under AppLocalDataLocation in a boards folder. That file can be unreadable, damaged, or written for another printer or competition. In each of those cases I would rather not load it. I set it aside under a new name, say so, and print the board whole again, because a wrong board memory would silently skip classes that were never printed. Failing to write the file needs its own message.

I am also following jobs after they are sent. A job that ends without printing is reported with its number, the printer and a reason. A stalled printer is reported with the minutes idle, the count of jobs waiting and a reason. The new reason for a busy print system covers the case where a print is still under way. The test should restart with nothing changed, with results changed, with a damaged board file, and with another competition's file. Each case should pin down which classes get printed.